The command-line tool can only dump a data file's records. Today there is no way to look at the chart outside the GUI. I want to render it to a PNG and print its layout from the command line, with options for size, title, projection and simulated mouse drags. That would let chart output be checked and compared without opening the main window.

Right now the tool's dispatch table lists each sub-command with a fixed argumentCount. main rejects any call whose argument count differs and passes argv + 2 to a run function taking only the positional arguments. That works for "records FILE". The new png and layout commands take optional, repeatable flags such as --size, --title, --no-projection and any number of --drag entries, so no fixed count fits them. Rather than stretch the existing run signature, I give Command a second function pointer, runWithOptions, that defaults to nullptr and receives argc and argv. I mark those entries with an argumentCount of -1 to mean the command parses its own arguments. main checks for runWithOptions first and hands over entirely, so records keeps its strict count check unchanged.

The actual rendering probably lives in RunPng and RunLayout, declared in tools/RenderCommands.h. They likely reuse the same FillChart1 path the main window now uses in RedrawChart, so both views match. The usage strings carry the full option syntax, so Usage documents them. Tests should pin down three things: records still rejects wrong counts, png and layout accept varied trailing options, and bad options report errors.